When the system will not let the program start any thread, a join cannot read its inputs, and today the program does not report this plainly. This happens, for example, when a process limit is reached or a thread's stack no longer fits under the address-space limit. The input checks rely on a thread pool that gives no sign that its threads never started, so the join can probably wait forever. Instead, the join should end with exit code 1 and a clear message that no thread could be started. It should leave nothing in the output folder or the temporary folder. If only some threads start, the checks should carry on with those.

InputChecks currently sets up a QThreadPool with one thread per core and queues one QtConcurrent::run task per input, keeping the QFutures in m_checks. waitFor and finish go through ServeEventsUntil. That function attaches a QFutureWatcher to the future so its end wakes the loop, runs a QTimer tick, and calls processEvents until the future finishes or stop() says to stop. Nothing in this path can tell whether the pool managed to start any thread. If thread creation fails, the tasks probably just sit in the queue, and waitFor keeps serving events until the user stops. Even then, once stopping, finish stops asking stop, so it would probably hang for good.

The cause is that QThreadPool hides thread-creation failure. I'll drop the pool and start std::thread workers myself. The std::thread constructor throws std::system_error when the system refuses, which gives me both the fact and the system's own words from e.code().message(). I start min(idealThreadCount, number of paths) workers and stop trying at the first refusal. If at least one worker started, I go on with it. If none started and there was work to do, the constructor throws AppError (General) saying the files cannot be read because the system lets the program start no thread, and it includes the refusal text. When the list is empty, wanted is 0 and nothing is thrown. The only throw happens when m_threads is empty, so the vector never gets destroyed holding a joinable thread.

To keep inputs handled in order, the workers share an atomic m_next. Each one takes the next index, runs check(i), sets m_done[i], and wakes the event dispatcher. That wake replaces the QFutureWatcher: QAbstractEventDispatcher::wakeUp may be called from any thread. I capture the dispatcher of the constructing thread, and it may be null, so I guard the call. m_done has to be an array of atomics sized at run time, so I use a unique_ptr<atomic<bool>[]> set to false one by one. check presumably returns early once m_stop is set, and the input still counts as done, which is what "passed over" means in the header comment.

waitFor now returns at once if m_done[i] is already set. Otherwise it runs a 10 ms QTimer tick so stop() is asked regularly, and loops on processEvents(WaitForMoreEvents) until the flag flips. When stop() returns true it sets m_stop and returns false. finish walks the inputs through waitFor. After a stop, it passes a stop function that always returns false and retries the same index, because whatever is still running ends soon. The destructor sets m_stop and joins every thread, where before it waited for the pool to finish.

The header changes along with this. m_pool and m_checks give way to m_done, m_next, m_waiter and m_threads. It needs <thread> and <memory>, a forward declaration of QAbstractEventDispatcher, and a work() declaration. The constructor's comment should say it throws AppError when not one thread starts. The callers that build InputChecks still need a look to confirm that an AppError from construction turns into exit code 1 and that any hidden output already made is cleaned up.

A test should make thread creation fail in a child process. It can set RLIMIT_STACK to 4 GiB and RLIMIT_AS to 3 GiB so a stack no longer fits, then join two small inputs. It should check that the exit code is 1, that stderr contains "start no thread", and that both the output folder and the temporary folder are empty. Under the address sanitizer the test must be skipped, since its shadow memory cannot live under an address-space limit.